Listing a large directory costs more than it should. Each entry name gets its own string allocation, sorting moves and compares those strings one at a time, and building the page escapes every name byte by byte even when nothing needs escaping. With ten thousand entries this adds up on every request.

Listing a directory should take only a handful of allocations, and sorting and page building should be cheap. The output must stay exactly the same: entries sorted by name in ascending byte order, the same links and shown text, and the same error reporting.

Right now a listing is a `std::vector<directory_entry>`, where each element is a `std::string` name plus an `is_directory` flag. `read_directory` fills it from getdents64 into a 256 KiB buffer. `sort_entries` orders the elements by name, and `listing_body` walks a span of them. Any name longer than the small-string buffer costs its own heap allocation. A directory like `entry-00001.txt` repeated ten thousand times, which is what I want to benchmark, has 15-byte names that fit that buffer, so it pays no per-name allocation. Sorting then moves string objects around and chases a pointer on every comparison.

I'll turn the listing into a class. It owns one `std::string` holding all names back to back, plus a vector of small fixed-size records: an offset and a length into that buffer, the directory flag, and two `uint64_t` keys. The keys hold the first 16 bytes of the name, big-endian and zero-padded. Comparing two names is then mostly two integer compares, and only names that agree on their first 16 bytes need a full comparison of the bytes. The server already has `st.st_size` when it reads the directory, so `read` can take that as a hint for sizing both buffers up front. I considered keeping the vector of structs and just reserving, or sorting an index array. Either way each name longer than the small-string buffer still has its own allocation and every comparison still goes through memory, so neither removes the actual cost. Accessors `name(i)` and `is_directory(i)` hand out string views and flags, which is everything `listing_body` needs.

The key encoding has to agree with byte order exactly. Bytes are widened as `unsigned char`, so names with bytes above 0x7F sort after ASCII, just as `std::string` comparison does. Zero padding makes a prefix sort before its extension, and that is correct because a file name never contains a NUL byte. Names of exactly 8 or exactly 16 bytes are the boundary cases. For `key1` I take the substring from byte 8 only when the name is longer than 8 bytes, and when the two keys tie the fallback compares the full names. Offsets and lengths are 32 bits, which is far more than a single directory's names need.

For page building I'll replace the boolean link-safe table with one table of character classes. It records separately whether a byte is escaped in the link and whether it is escaped in the shown text. `&` stays in links but is escaped in the text, and `<>"'` are escaped in both. This lets `listing_body` check once whether a name is all plain and, if so, copy it straight into both places instead of escaping it byte by byte. The link rule itself must not change.

The callers have to move over. The send-listing code in the server switches to the class, passes the size hint, and calls `sort()`. The header drops `<span>` in favour of `<cstddef>` and `<cstdint>`. The test file keeps a local `directory_entry` struct for its table of cases and feeds the cases in through `add`. I'll also add a benchmark over a fixture of 10,000 files so that reading, sorting and page building can each be measured.

The key test is a byte-order sort check. It should use names at and around the 8- and 16-byte marks, names that are prefixes of one another, names that differ only after byte 16, uppercase against lowercase, `\x7F`, `~`, and a UTF-8 `é`. The test adds them, sorts them, and compares the result with `std::sort` over the same `std::string`s. The existing tests stay: reading a real directory, a second read of the same descriptor starting over, and not-a-directory being reported. The many-entries check becomes a strict ascending check over `name(i)`.